The worker's colour frame is tied to the host API's record type. It is a vector of TalvernPluginLedColor, so the worker and its helpers depend on the host header. The frame should carry its own plug-in-side LED colour record. The per-frame hand-off should stay a single contiguous copy of the host's entries. If the two record layouts ever drift apart, the build should fail rather than corrupt frames.

Today TalvernPluginSetLedsColors builds a LedColourFrame, resizes it to count, and memcpy's the host's TalvernPluginLedColor entries straight in. That works only because the frame's element type is the host's struct. The application code in applyLedColours iterates TalvernPluginLedColor too. I want the frame to hold LedColour, a plug-in-side record, and the header to live under sdk/. Then the worker, RequestQueue and LedColourApplication stop depending on the host ABI. I keep the single memcpy rather than a per-entry loop, because this runs every frame and the benchmark measures exactly this path.

Copying bytes between two distinct types is only sound if they match field for field. So this file gets static_asserts on sizeof and on the offsetof ledId, r, g and b. That needs cstddef. Because LedColour is a class type, memcpy into frame.data() may raise a compiler warning, so I cast the destination to void*. Elsewhere, the benchmark's spreadFrame becomes a template over the entry type, since the frame-path benchmark feeds host records while others build worker frames. The include paths move as well. A test should check that a frame passed through the host entry point arrives with identical ledId and r/g/b values, including count zero.